The popup messenger cannot be reached from the main window today. The "Win Popup" button and the Popup menu item are disabled and do nothing. They should open the messenger window when it can actually deliver messages and stay hidden when it cannot. Its daily upkeep should also run when the day changes.

Today the main window's command set covers time signal, help, sms and close, and nothing for the popup messenger. UpdateMenu passes a hardcoded false for the messenger slot of VisibilityFor. The "Win Popup" button and the MenuWinPopup entry are both created disabled. I want the header to gain two command hooks: popup opens the window and popupDailyStep runs at day change. The program wires popupDailyStep to the messenger's CheckTemplates and leaves popup to whatever the window set provides. onDayChanged calls the hook only if it is set, and the button/menu handler checks its hook the same way.

Availability has to live in the window, so I keep a m_messengerActive flag. ShowMessengerEntries sets it, shows or hides the button, and reapplies the menu. UpdateMenu then uses the flag, so later status refreshes keep the item's state instead of resetting it. A test should confirm that entries stay hidden when Available() is false and visible when it is true, and that the day change invokes the hook.